The message system's collection of messages posted from worker threads costs too much on a busy main thread. Each update takes a mutex. It locks every buffer even when nothing was posted, copies every message into a scratch vector, and reads each message to merge by id. I want collection to be cheap and, once warm, allocation-free. Ordering must not change.

Right now Collect holds the mutex m_buffersMutex. For every buffer it takes the buffer's spin lock and, if the list is not empty, appends the posted Message pointers to m_collected, clears the buffer's list and records a run in m_runs. The merge then walks Cursors over Message pointers and has to dereference each message to read its id. That is a cache miss per message. The mutex is also heavy for a lock the main thread takes twice per update.

I will make the list guard a Core::SpinLock, m_buffersLock. The buffers will store a small PostedMessage pair of id and pointer, so the merge compares ids without touching the message. Instead of copying, the collection swaps each buffer's list with an empty list from m_taken that keeps its storage. m_runCount marks how many of those taken lists hold a run, and the emptied lists go back to the buffers at the next collection.

A posted flag on its own cache line lets the collection skip idle buffers without locking them. The edge case is a post racing the skip: the flag is set under the buffer's lock and cleared when the lists are taken. The relaxed loads probably still need a look for a post landing just after the check, which should simply be picked up at the next collection.

Tests should pin the merged order by id across threads, and show that no messages are lost when the same scratch is reused over many updates.